Skin image attributes come in two forms, a bare file name or a keyed form with file, dest, source and fade values, and they should be read the same way wherever they appear. Option controls should draw their text with the same style rules as labels, and skin problems should be reported from one shared place.

This private widget header currently declares LogSkinProblem with two C-string arguments. The skin builder is moving off QDom onto a SkinNode tree, and it now passes std::wstring details, so the logging declaration belongs with the skin-private header. I drop it here and include that header instead of keeping two declarations that could drift apart. Image description strings are probably parsed separately in more than one place today, which needs a look. I want one parser that fills an ImageDescription. It treats "res" as another name for "file", leaves fade at 255 unless given, and records whether dest and source were given rather than relying on zero rects. It returns false when no file is named.

COptionUI gains a PaintText override, so label-style text drawing becomes a free helper. It takes the DC, widget, manager, colour, font, style bits and padding, so both classes can share it without a common virtual. Tests should cover the bare name, the full keyed form, the "res" alias, a missing file returning false, and the default fade.